The report CLI's list lumps the page engine's "sample" report in with the agency's real reports. This makes the list confusing. I want the sample set apart under a "Page engine demonstration" heading, after all the agency reports such as ytd, so users can see it isn't one of theirs.

Right now ListNamesTheReports only checks that a line starting with "sample" and followed by a description appears in the list output. Nothing pins down where it appears or whether anything separates it from the agency's reports. The listing probably prints every registered report in one run, so "sample" can end up mixed in with ytd and the others. I could rename or drop the sample, but it is useful for exercising the engine. A labelled section at the end is the smaller change and keeps the name users type.

The listing code probably needs to print the agency's reports first, then a "Page engine demonstration" heading, then the sample. The test should find that heading and require the "sample" line (matched at line start) to come after it, and the "ytd" line to come before it. Matching at line start matters because "sample" could also show up inside a description.